When a unified diff has blank context lines with no leading blank, the hunk parser drops them. Git does this with diff.suppressBlankEmpty, and so do editors that strip trailing white space. Every line after such a blank then gets the wrong old and new line numbers, so coverage marks land on the wrong lines of the changed file. Those blank lines should count as context lines of the hunk, and line numbering should stay correct. Blank lines that fall outside a hunk, such as those between files or after the last hunk, should still be ignored.

Today `parse_unified_diff` reads the start line numbers from each "@@" header through `hunk_start`. It then walks the body and skips any empty line together with the "\" no-newline markers. A genuine context line is a single blank followed by its text, so a blank source line should arrive as " ". When the blank is stripped, the line arrives empty. The parser throws it away, and neither `old_no` nor `new_no` advances. Every later line in the hunk is then numbered one too low, and `mark_for` looks up the wrong entry in the line map.

I can't simply treat every empty line as context. Diff output often has an empty line after the last hunk of a file or at the end of the text. Counting those would add phantom context lines and shift nothing useful. The header already gives the answer: "-5,3 +7,4" says how many lines each side still expects. I mean to track the remaining counts for both sides and decrement them as added, removed and context lines are consumed. An empty line is context only while both sides still expect lines. Once either side has reached zero it cannot be a context line, because context uses up one line on each side, so I skip it. The count parser follows the header format: a missing ",n" means 1, and a side missing from the header or a count that won't parse gives no count. With no usable count I fall back to treating the empty line as context rather than dropping it. That is probably the better guess, since a malformed header gives me nothing to bound against.

For the line itself, an empty line takes the context path with a sign of blank and empty text. That means indexing `line[0]` has to be guarded now that empty lines reach that code. The decrement never goes below zero and leaves an unknown count alone. A pure-addition hunk such as "-0,0 +1,3" has an old count of zero from the start, so a stray empty line inside it is skipped, which is right: a blank added line would carry its "+".

Tests should cover a hunk whose middle blank context line has no leading blank, and check that the lines after it keep correct old and new numbers and marks. They should check that an empty line after a hunk's counts are used up is not added to that hunk, and that an empty line right after a new-file header is ignored. A header without commas ("@@ -5 +5 @@") should still parse with counts of one.